The command-line tool has no way to calibrate a printer. A user cannot print a test page, store a printer's offset and scale, or view the stored values. They also cannot apply a calibration to a single print run. Without this, labels print misaligned on printers that drift from the nominal geometry.

Today TCliArguments knows only the print, render, barcode, info, version and help commands. It has nowhere to hold a calibration or a sub-action. I want a "calibration" command with page, set and show actions. It needs a field for the action and an optional TMVCalibration, which comes from the platform calibration header. That one field serves two uses: --calibration on print and on calibration page, and the values --offset and --scale build for calibration set. Keeping one optional field means the print path reads a single value, whatever option produced it. Page also needs the Outlines and Check flags.

The parser rejects output options on set and show, and rejects --offset and --scale outside set. Pair demands exactly two comma-separated parts. Tests should pin those rejections, the check on the action name, and a malformed X,Y value. Run needs to dispatch to RunCalibration. The session needs to expose the stored calibrations for show and for --check.